The compass calibration dialog's source has drifted from the project's automatic formatting style. Some calls wrap where they don't need to, others run past the line limit, and the lambdas passed to `Send` in `Start()` are aligned awkwardly under the function name. The calibration XY plot source has the same problem. I'd like these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs instead of formatting noise mixed into real changes. Behaviour must not change at all: the same labels, instruction and warning texts, calibration start/stop flow and gallery preview.

The dialog builds a result grid with `rd::ui::AddRow`, puts an instruction and a calibration-erase warning under the main layout, and starts and stops compass calibration through `Send` with a worker lambda and a GUI-side completion lambda. `Stop()` asks the host whether to write the calibration, and a gallery entry fills the XY plot with a synthetic ellipse. All of this works. The only trouble is layout. The `AddRow` call for the "Estimated maximum error" label packs the grid and the long `SystemText` call onto one line. The instruction and warning `addWidget` calls break their arguments in odd places. The two lambdas passed to `Send` hang under the opening parenthesis at an awkward indent. The ellipse `Add` call in the gallery entry runs well past the line limit. The `AskYesNo(...) && doc.WriteCompassCalibration()` condition is split even though it fits on one line.

These look hand-wrapped rather than formatter-produced, so I plan to reformat the whole file to match the formatter's output instead of patching individual lines by eye. For `Send`, the formatter's style with several lambda arguments starts a new line after `Send(` and gives each lambda its own block at one indent level. That reads far better than aligning the second lambda under the first one's bracket. The long `QPointF` expression moves onto its own line after `Add(`, with `21.6` following it. The instruction text goes inside `rd::ui::Instruction(` broken after the opening parenthesis. The warning becomes a single nested call on the continuation line. I'm not hand-picking an alternative style, because the point is to match what the tool emits so nobody has to reformat again later.

The calibration XY plot constructor has the same kind of hand-wrap in its `setScatterStyle` call, so I'll reformat it in the same pass. Other files in the calibration UI may also need a look to see whether they drifted the same way. Going through them one file at a time would keep the formatting separate from any functional change.

The edge cases are all about keeping meaning identical. The string literals, including the embedded `\r` in the error label and the instruction wording, must stay byte-for-byte the same. The lambda captures in `Start()` have to remain `[=]` for the worker and `[this, started]` for the completion, with the early `return` and its comment intact. The `&&` short-circuit in `Stop()` must keep `AskYesNo` evaluated before `WriteCompassCalibration`, which joining the lines doesn't affect. The parameters of the gallery loop, 400 iterations at 0.9-degree steps, and the 21.6 value stay as they are.

Verification is mostly that the build succeeds and a whitespace-insensitive comparison shows no token changes. Running the formatter over the file afterward should produce no further edits. If the project has or gains a format check, that check is what keeps this from drifting again. A quick look at the gallery entry should still show the same ellipse and result fields.